Several page tests each check Cancel separately. They change one or two fields, press Cancel, and confirm nothing was stored. These checks are repeated across pages and only touch a few controls. I want one shared check instead: for every page, change every choice, box and edit, then press Cancel, and confirm the configuration is unchanged. That covers all controls uniformly, and the per-page tests keep only the "shows and stores on Ok" part.

Right now NeutralBehaviorPage's test, like GeneralOptionsPage's and SystemOptionsPage's, opens the page twice. The first pass checks the shown title and values, switches "Neutrall Behavior" to "Random", clicks Cancel, and compares the system against a saved `before` copy. The second pass makes real edits and clicks Ok. The Cancel half only exercises the one or two controls each test happens to touch. The PageEdits test already loops over every page with an every-byte battle and checks that Ok without changes keeps every byte. That loop is the natural place for a broad Cancel check: a helper can click another radio button in each group box, toggle each check box, and set every line edit and plain-text edit. Then Cancel must leave `config == before`.

In this file I drop the Cancel pass and the `before` copy, and rename the test to ShowsTheSystemAndStoresOnOk. The window title and shown-values expectations move into the single Ok pass, so the display check is kept. One edge case: a group whose buttons are all checked, or that has none, gets no click. The generic helper then leaves that group alone, which is fine. The two options-page tests get the same trim. The shared test is what pins down that Cancel stores nothing on any page.